In the wall form's elevation sketch, the column headers "Altura", "Espesor (cm.)" and the roof label are placed at the eaves' height. The roof's pitch lines therefore run straight through them, most visibly through "Espesor (cm.)", and this gets worse as the storey count changes the row heights. Below the sketch, the span options "Tramo aislado" and "Tramo continuo" appear twice with the same captions, so nothing tells the user which pair is for an edge wall and which is for an interior wall. The headers should stand clear of the roof for any storey count, and each row should be named.

Today FrmMuros::Seccion places LbAlt and LbEsp at y0 - 40 - 240, where y0 is the eaves line. The roof rises H above y0 to its ridge, and the pitch lines Ln(1) and Ln(2) run from the eaves up to that ridge. So any header sitting just above y0 falls inside the triangle the pitches sweep, and the sloping line crosses the text. LbCu sits at y0 - 240, and the test checks it too, so it must stay clear of the roof lines. The fix is to lift LbAlt and LbEsp by H, to y0 - H - 40 - 240, so they sit above the ridge. I could shift them sideways instead, but the roof spans the full width between xL and xR, so moving them vertically is the only offset that holds whatever the pitch. One edge case: with the smallest row heights, lifting them by H must not push them above the picture's top, so Top must stay at or above zero.

For the span options, DeclaraControles lays out four OpTramo buttons in two rows inside PctTramo, using {2300*(i%2), 330*(i/2), 2200, 285}. Nothing labels the rows. I'll add a caption per row, "Muro de borde" at top 30 and "Muro interior" at top 360, each 1350 wide, created with CreaRotulo in PctTramo. The options move to the right of them, starting at 1400 with a 1560 step and a width of 1540. That keeps them inside the 4500-wide box.

The test runs three storey configurations, (3,1), (9,2) and (15,3), which should cover row heights from 510 down to 310. For each one it samples points along Ln(0..2) and asserts that none falls strictly inside LbAlt, LbEsp or LbCu. It also asserts that the two headers' Top is not negative.

For the row names, the test checks both captions. It also checks that each option shares its row label's container, starts no further left than the label's right edge, and has its vertical centre within 60 twips of the label's. The test file needs cstdlib for std::abs and utility for std::pair.